The newline bitmap that line scanning reports only covers the first 128 bytes after a line's start. That 128 appears as a bare literal in the SIMD scanner, in the scalar scanner and in the header comment. Nothing ties these copies to one another or to the width of the bitmap. The coverage limit should be stated once, in one place both scanners share, and checked against the bitmap's actual width, so the two cannot silently drift apart.

Right now `scan_line_chunks` builds its newline offsets in an unsigned `__int128` and then splits it into the two 64-bit words of `textlib_line.newlines`. It only ORs in a chunk's newlines when the offset from p is below 128, and it masks to the words span only when that span is below 128. `scan_line_scalar` stops marking newlines once `at - p` reaches 128. The header comment says "up to offset 128", which is loose, because 128 itself is excluded. All of these literals really mean "the bitmap's width".

I'll define a `constexpr` `TEXTLIB_LINE_NEWLINE_WINDOW` next to `textlib_line`. Both scanners compare against it, and the scalar loop casts `at - p` to `size_t` so the comparison is unsigned. I'll also add a `static_assert` that `sizeof(offsets) * 8` equals it. Deriving the window from the `__int128` instead would leave the scalar path and the `newlines[2]` array unlinked. The split into `newlines[0]` and `newlines[1]` still hardcodes 64-bit halves, so the window isn't free to vary; the assert pins that down. Behaviour should stay identical. A test should compare the two scanners on lines with newlines at offsets 127 and 128 and on a words span of exactly 128 bytes, and should confirm that the shift by `offset` never reaches the full width.